The start-up benchmark's Chromium-alone reference is meant to launch the browser exactly as the host does. The host is about to open the browser's first window at the main window's size, so the page is not resized and laid out again while it loads. The benchmark must match that size, or the reference stops measuring the same launch and the ratios become misleading.

RunChromium builds its argv from a BrowserLaunchOptions filled in as the host fills it: a fresh profile folder under the scratch root, headless, noSandbox when running as root, and the DevTools pipe. Only the last argument is replaced, with the blank page that opens the WebSocket. The launch options are gaining a window width and height, where 0 means the browser's own size. The host's WebViewHost will fill them from the main window's rect, and BrowserCommandLine probably turns them into a --window-size switch. If the benchmark leaves them at zero, its Chromium starts at a different size from the host's browser. The header comment also claims the same switches, and that would no longer be true.

The main window's 1280×800 is about to move into the kMainWindowWidth and kMainWindowHeight constants next to kMainWindowClass. So I include app/window_procs.h and set launch.windowWidth and launch.windowHeight from those constants. The host reads its real window rect, which may include frame or scaling differences. The constants are the closest the benchmark can get without a window of its own, and they stay in step with CreateMainWindow. The header comment should also list the window size among the shared switches. The command-line tests, not this program, pin down that a size with a zero height emits no switch.